Today the island panel only registers the Usage page. The Disk and Running list pages, Settings, and the setup steps exist only as a note that they will be registered later, so opening the panel can never reach them. Register all of these pages so users can navigate to the lists, settings and first-run setup from the island.

At present `AppDelegate::addPages` takes the `IslandPages` and the `AppModel` and registers one factory, `PageKind::usage` creating a `UsageView` with `Margins::own`. A comment says Disk, Running, Settings and setup will be added once built. Those pages now exist, so the comment has to become real registrations. I plan to keep the per-group registration in the page modules and have them expose functions called from here, rather than writing each `pages.set` inline. The list pages need only the model. Settings and the setup steps probably need to place or position something relative to the panel, so they also need the panel's `Anchor`. That means `addPages` gains a `const Anchor&` parameter, and the caller in `applicationDidFinishLaunching` passes `panel_->anchor()`. The header declaration must change to match.

The usage registration stays as it is. Order matters only if a later `set` overwrites an earlier kind, which it should not. Registration still happens before `model.start()`. A test should check that every `PageKind` (disk, running, usage, settings, setup) has a factory after `addPages`.